When a control's style tree is built while the pointer is already over the control, or while it is pressed, the look comes up in its resting state. The hover or press animations never run until the state changes again. The same happens when the style is rebuilt, for example because the resource or the layer's style holder changed. A freshly built look should show the state the control already has, at once and without a visible animation run.

Today an animation only reacts through StartTrigger. It checks Trigger and then TriggerInverse against the instance's state for the state name that changed, and starts a run in the right direction. If the parent is not visible, it stores the direction in FRunInverse instead of starting. Nothing handles a tree that is built after the state is already set. The style owner needs a way to say "this state is already true, go to the end". I don't want to fake a state change through StartTrigger, because that would play a 0.2-second run on a look that just appeared. So I'm pulling the firing test out into a const FiredTrigger that returns 0, 1 or 2. StartTrigger will use it unchanged in meaning, and a new ApplyTrigger will use it too. ApplyTrigger sets FRunInverse from FInverse (flipped for the inverse trigger), calls FirstFrame, then ProcessAnimation(1.0) to land on the end value.

There are two edge cases. If a run is already under way (FRunning), ApplyTrigger leaves it alone rather than cutting it. If nothing fires, it does nothing. Effects have no such path, so for them the owner's ApplyStateToStyle keeps calling their StartTrigger. EnsureStyle calls this for IsMouseOver and IsPressed after building. A test should build a style while the control is hovered and check that the animated property already sits at its end value, with no run in progress.